When `dimlet-cli` verifies a unit that is absent from the bus, it reports one failure per row, such as "unit 1, sequence 1: CH1 did not answer". Instead it should print a single line saying the unit did not answer. A run stopped by a signal should exit with 128 plus the signal number, not 1, so scripts can tell an interruption from an ordinary failure.

Today, when the address of an absent unit is verified, it fails row by row. The first message is "unit 1, sequence 1: CH1 did not answer", and probably one such line follows for every row. That buries the real problem, which is that nothing is at that address. A unit that answers only two of four bytes still needs the per-row report ("unit 1, sequence 3: CH3 did not answer"). So I can't just collapse every failure into one line. I need to tell "no reply at all to the first read" apart from "a partial reply", and only the first case becomes the whole-unit message "dimlet-cli: unit 1: did not answer". The test should pin the exact text, including the trailing newline, so it proves there is one line and no more.

Separately, a write stopped by a signal currently exits with status 1. I want it to exit 128 + signal, the shell convention. It must keep the "stopped by a signal; not written: unit 1, 2, ..." message and keep stopping only at whole-unit boundaries.

Other tests change alongside this. `set-address` now takes `--force` and reads row 0 back from the new address. The `ports` output gains an echo column.